When the user's script has a syntax error, the code formatter just runs the beautifier over it anyway. It does not report where the problem is, so broken code gets reformatted or gives a vague failure. Formatting should refuse syntactically invalid code, report the engine's error, and select the offending line in the editor.

Right now CodeFormatter::format only loads the beautifier script into a fresh QJSEngine and calls js_beautify on the source. The user's code is never checked, so a syntax error passes through unnoticed and no line number comes back. I want the engine to parse the user's source first. Evaluating it outright would execute it, though. Since the engine parses a whole script before running any of it, I can prefix "throw 0;" on the same first line. A syntax error then surfaces as the result, and valid code stops at the throw before any user statement runs. Keeping the prefix on line 1 means lineNumber still matches the user's lines. This runs under the same watchdog scope.

Valid code also yields an error value here, so I need to confirm that the thrown 0 does not count as isError, while a SyntaxError does. Otherwise every format would fail. On failure I store lineNumber in a new result.errorLine field. The window's codeFormat then selects line errorLine - 1 when it is positive. Tests should pin a syntax error on line 1 and on a later line, valid code that formats unchanged in behaviour, and source with side effects that must not run.